A fixture subclass, MoveCommandsTest, exists only to serve one test. It adds two files, selects a row and builds a fake panel with MoveCommands. That setup should live in the single test that uses it, under the existing FileActionsTest fixture, so a reader sees everything in one place.

Right now MoveCommandsTest derives from FileActionsTest. Its constructor calls AddFiles with "a.txt" and "b.txt" and selects row 1. It also holds a FakePanel and a MoveCommands built from actions, fake.platform() and that panel. Only one test uses it: the one checking that accepting the panel creates a missing directory and that a relative path moves nothing. A class for one case adds indirection, and the reader has to jump to the constructor to learn which files exist and which row is selected. The nearby test files are being tidied the same way, with names that describe behaviour and less one-off scaffolding.

I'll write that test as a TEST_F on FileActionsTest. It declares the panel and the commands as locals, then adds the files and selects the row before setting panel.text. The order still matters. MoveCommands holds a reference to the panel, so the panel has to be declared first, just as the member order did it before. Adding files after MoveCommands is built keeps the old sequence, since the fixture's members were built before the constructor body ran. I'll rename the test to start with MoveCommands so it still reads clearly inside FileActionsTest. The assertions stay as they are, still checking that the panel is shown when Always is off.